The test language file has only two texts in the error-register section (TAB6) and two message-box texts. Tests of reading an older-family meter's error register or a Tervi meter's error log cannot check which text each row, pair or export column uses, and they cannot see the progress, failure or firmware-version messages. Every error-register key up to 44 needs a recognisable text, with real wording where formats, duration words or export names are involved, so that these readings can be tested end to end.

The test helper `LanguageText` builds the language file for tests. Section [TAB5] already gets a text for every key, either a special text or "T5-<key>", and `Tab5(key)` gives the expected placeholder. [TAB6] holds only 18 "Rejestr" and 44 "Rejestr błędów". [MSG_BOX] holds only 1 and 51. An error-register test that compares a row's text has nothing distinct to compare against, and a missing key probably reads as empty.

I'll follow the [TAB5] pattern. I'll build a map of special [TAB6] texts and fill keys 1 through 44 with "T6-<key>" where the map has no entry. A matching `Tab6(key)` helper lets tests assert which key the decoder picked. Some keys can't be placeholders. 22 and 23 are printf-style link descriptions, "TCP %d.%d.%d.%d:%d" and "COM %d %d %d", and a placeholder would drop the arguments the code fills in. 31–34 are the duration words: end before start, no time, negative, and days. `FormatDuration` probably builds text from these, so they should read as real words. 35 and 36, "Początek" and "Koniec", are probably the start and end export names. I keep 18 and 44 as they are.

In [MSG_BOX] I add 14 "Czytam", 27 "Gotowe", 28 "Nieudany", 52 "Brak odczytu" and 53 "Wersja %s z %s". The last probably backs the firmware check that returns -23 for anything other than "6.2"; I still need to confirm which keys the error-register readers use. Tests built on the new simulator register and the Tervi error log should pin down row texts as `Tab6` values and durations with the real words. A full 48-entry log should now fit the enlarged pair list.